The test helper that loads the hill world breaks when it is called more than once in a process, or by a test that has already set up the memory manager and holds blocks from it. Make the helper safe to reuse in both cases without wiping the caller's memory.

Right now LoadHillWorld always calls emmInit before it reopens the shape system with ssClose and ssInitialise. That breaks in two ways. First, a test that already set up the memory manager and still holds blocks loses them when the manager is initialised again. Second, the shape table keeps handles from an earlier test. Those handles died when the memory manager was reset, so the next load probably reads them as live. I will add a defaulted parameter, initMemory, that defaults to true so existing callers keep their behaviour. A caller that owns its memory passes false.

I also call ResetShapeTable on every load, right after the optional emmInit and before ssClose. The stale handles are wrong whenever the memory was reset at any point, even if this call did not reset it. That needs the shapetab include. A test should load the world twice in one process and check that shapes draw correctly. Another should set up memory, allocate a block, load the world with false, and check the block is still intact.